Building a server reply is slow for large answers. Every call starts a new payload buffer that grows as bytes are appended, and a big answer pays for that growth again on every call. Replies should reuse earlier space and do little work per append. A very large reply must not stay held by a server thread.

Today CZelLocalEscritor::Acrescenta inserts into m_dados through vector::insert, so the vector's size is exactly what has been written. Every append goes through insert's bookkeeping out of line. A fresh writer per call in Executa also starts empty, so a multi-megabyte reply reallocates repeatedly on each call. The reader's Bytes is also out of line, despite being a tiny bounds check plus memcpy. I'll move both hot paths inline into the header. The writer will keep its own count m_n while the vector runs ahead, so an append is a bounds check plus memcpy. A rare out-of-line Cresce resizes to the larger of m_n + n, double the current size, and 256. Dados() trims to m_n before handing the vector out.

Resize over reserve matters because data() + m_n must address constructed elements. A constructor that takes a kept buffer lets Executa reuse a thread_local vector. Executa only keeps the buffer when its capacity is at most kZelLocalMaxRespostaGuardadaServidor. Tests should pin down a few things. A writer over a dirty 5000-byte buffer must produce the same bytes as a fresh one and keep the capacity. Adjusting the pointer Acrescenta returns must survive growth. A large reply must not leave memory pinned.